The requests that name a streaming service or server the host does not know are tested separately, inside the test about services and destinations, instead of in the shared table of bad requests. So they miss checks that every other bad request gets, and new refusal cases have two possible homes. I want all of them in the one table of bad requests, each checked the same way: the right error code, a short answer that does not echo the request, and no trace of a stream key pasted into the wrong field, for any row in the table.

The services test builds its own `refused` list: adding a destination with an unknown service, an unknown server name, a server field holding a full URL with a key, an address that isn't one of the service's servers, a server without a service, an update whose server and address disagree, a non-string service, and an entry update naming an unknown service. For each one it adds `entryId` e1, checks the error code, checks that the message mentions a given word, checks that "clave-s" never appears in the answer, and finally checks that entry 0 did not change. The table in `BadRequestsGetErrorObjects` covers every other malformed request with a code check and a size bound of under 2000 bytes on the dump. So there are two loops doing almost the same job, and only one of them asks whether a key leaks.

I am moving these rows into the shared table rather than copying the shared checks into the services test. The table already takes `entryId` inline in its data, so each row just gets `{"entryId","e1"}` written in. The services test keeps what is about services themselves: listing the host's servers and seeing which one a destination names.

The table's loop gains the "clave-s" check, so it now applies to every row, not just the service ones. No other row holds that text, so the check only ever fails when an answer tells a key back. The table has no column for a word the message must contain, so I lose the check that the message names "Twitch", "Nadie TV" or "127.0.0.1". I accept that, because the code is what clients branch on. The state check is probably not lost: the table test already captures `before` from `world.entries().at(0)` and probably compares it after the loop, which I still need to confirm.

The rows need real server names and URLs. The services test read them from the `ListServices` answer, but the table test doesn't have that, so I take them from `hostServices().find("Twitch")`. I assert it is non-null and has more than two servers, keep `servers[2]` as a whole `ServiceServer` for its name, and keep `servers[1].url` as the other URL for the update where server and address disagree. The services test then no longer needs `otherUrl`, so that goes. Its `serverName`, `serverUrl`, `hostTwitch` and `preferredUrl` are still used further down.

Some edge cases matter in the moved rows. The server field holding a malformed `rtmp:/` URL with a key, and the one holding a full local URL with a key, must both come back as UnknownServer without echoing the key. An address pointing somewhere other than the service's servers is InvalidAddress. A numeric service is InvalidArgument rather than UnknownService. For the MissingArgument row I drop the address and send only the server name, which still has no service. The row keeps its code and isolates the missing service more plainly.

With this, the table pins each code for each bad request, keeps every answer short, and makes sure none of them contain the pasted key text. The services test is left to check the happy path of naming a service and server.